The GUI tests spell string literals three ways: QStringLiteral in some files, the older `_qs` suffix in others, and QByteArray("...") wrappers for byte strings. Each file also repeats its own list of Qt includes. The preferences tests add a test of their own that builds a whole preferences window only to check that "start at login" waits for Apply, which the Apply test could check directly. I want the test files to use one short literal spelling and shared includes, and I want the start-at-login check to live inside the Apply test. The behaviour under test must stay the same.

The preferences test file writes every QString with QStringLiteral, including inside QCOMPARE, QStringList initialisers and path concatenations. The search tests nearby already use the shorter `u"..."_qs` form, and byte strings are wrapped in QByteArray("..."). Three spellings of the same thing make the tests harder to scan. In a line like the comparison of `stored.programs[1].title` against a quoted title with curly quotes, the literal gets lost in the macro. I am settling on `u"..."_s` for strings and `"..."_ba` for byte arrays across the test files.

These suffixes need the Qt string-literal namespace in scope. The layout-walk file is dropping its long block of Qt includes in favour of a shared TestSupport.h, so that header is probably where the includes and the using-directive belong. I still need to confirm that every test file touched, this one included, gets the header through its existing includes. If one doesn't, `_s` won't compile there.

The conversion is mechanical, but a few literals need care. The binary-garbage row builds its bytes with an explicit length of 8 because the data starts with a NUL. It has to stay a length-taking QByteArray constructor; a `_ba` form that stopped at the NUL would silently shrink the input. The rows "not a picture" and "big" have no such problem and can become `_ba`. The test still compares `picture == "big"` against a plain char literal, which needs no change. Escapes such as `\u201D` inside `u"..."` literals behave as before. Concatenations like `preferences.dir.path() + u"/editor.desktop"_s` keep the same result, as does the lambda that prefixes `/usr/bin/`.

The second part is the separate start-at-login test. It builds Preferences from ten empty program entries, clicks chkAutostart, checks that `fakes.autostart.on` is still false, clicks Command4 (Apply) and checks that it turned on. The Apply test already builds exactly that fixture and already clicks Command4 twice. So I put the autostart click and the first assertion just before the first of those Apply clicks, and the "now on" assertion just after it. This keeps the rule "changes with Apply, not before" next to the other Apply rules and drops a redundant window construction. The Apply test already calls `window->show()`, which the separate test never did. I don't expect visibility to affect a checkbox click, but I should confirm that.

Folding it in shifts what surrounds those assertions. At that point Apply is already enabled from the Notepad checkbox toggle, so the merged test no longer shows whether ticking chkAutostart alone enables Apply. The separate test never checked that either, so no coverage is lost. After Apply, the existing `!applyEnabled()` check now covers the autostart change too. The later Cancel-after-Apply comparison reads options.dat only after Apply has run, so any autostart state written there is already in the snapshot. Whether autostart touches options.dat at all still needs a look, but the ordering holds either way. The separate AutostartXdg test, with its quoting and switch-off checks, stays as it is apart from literals.

What the suite should pin down afterwards is unchanged. Autostart stays off until Apply and is on after it. Cancel after Apply leaves options.dat byte-identical. The garbage row still feeds all 8 bytes. Every comparison converted from QStringLiteral must still compare equal strings. Rebuilding the suite and getting the same pass set is the real check here, since the edit is meant to change no behaviour.